The program's title, "ZIR - Assistente de Importação versão <version>", is built in three separate places: the wizard's window title, the archive's mail, and the --version output. The copies can drift apart. I want one shared source, so every place shows the same caption.

Right now the archive code has its own WindowCaption(), built from MessageTitle(MessageKind::Custom), " versão " and version::ProgramVersion read with fromLatin1. The wizard code has another WindowCaption(programVersion) built on kApplicationTitle. The CLI main prints a hard-coded format string with the version. Latin-1 decoding of the version is probably harmless for ASCII digits, but it differs from VersaoArquivo, which uses fromUtf8. I'll move the archive's version into the common version module, next to VersaoArquivo, and make it decode with fromUtf8. The module will include common/message.h so it can take the title. The archive file will then include common/version.h in place of zira_version.h.

The wizard's parameterised version goes away, and setWindowTitle calls the shared one. main prints it through qUtf8Printable. A test should check that the caption equals the title, followed by " versão ", followed by ProgramVersion, and that --version prints exactly that caption.